The gallery of program windows shows the options dialog only in the default look, at two window sizes. Because the options dialog is not covered in the other window looks (gray concise, gray with red ribbons, purple), layout or styling problems that appear only in those looks go unnoticed. I want the options dialog added to the list in each of those other looks, at the small window size, so it can be checked visually like the speed and about dialogs already are.

Today the Options helper builds a SettingsStore and sets only windowSize and language in it before constructing TFormOptions. Nothing sets the look, so the dialog probably always comes up in the store's default look, which I take to be aristocratic. The ProgramWindows list has just two options entries, at sizes 1 and 3. The speed and about dialogs, by contrast, go through AddInEveryLook, which runs Designed<Dialog>(look) for each look. That helper cannot be reused here because the options dialog needs a settings store and an environment to be built.

I'll add a look parameter to Options that defaults to kAristocratic, so the two existing entries keep their current meaning and names. The lambda passed to Change will capture the look and call ui::StoreLook(s, look), which I assume writes the look into the settings the dialog reads. I'll confirm StoreLook's signature before relying on it. Then I'll add three entries at kSmall for kConcise, kRibbons and kPurple, with names in the same "…, lookName" style that AddInEveryLook uses. I won't cross every look with every size. Three more windows is enough to catch look-specific problems without making the gallery much bigger.

Since ProgramWindows probably feeds screenshot or rendering tests, each new entry needs a unique name and has to open without errors. A test should check that the dialog really shows the chosen look and not the default. Baseline images for the three new entries will probably need to be created.